Transfer error boxes are inconsistent about language. The download command's message box always says "Error 22: …" in English, even for Italian users. The FTP form builds its own "Errore …" string by hand from the code and response. Error boxes should begin in the interface language, while the log stays in English.

Today InternetTransfer::ErrorText produces "Error <code>: <info>" or "Error: <info>", and that English text goes straight into the message box in DownloadCommands. The FTP form instead assembles "Errore", the code and ResponseInfo itself, so it is always Italian and duplicates the formatting. I want one place that turns an ErrorText into the shown message. I am making it a static function that takes the already redacted text, because callers redact first and the log keeps the English ErrorText. If the text starts with "Error", I swap that word for Say("Errore", "Error") and keep the rest untouched. That way the code and info formatting stays owned by ErrorText, and nothing is built twice. Text that does not start with "Error" passes through unchanged.

This needs core/Language.h for Say. Both callers should use the new function, and the form's hand-built string goes away. A test should set the language through TextUtility and check that an HTTP 404 box begins with "Errore 22: " in Italian and "Error 22: " in English, and still contains "404".